The make-document command always opens the real save dialog, so tests cannot drive it without a person clicking through a file picker. Callers need a way to supply the chosen file name. Dialog-driven behaviour stays the default, so existing callers keep working unchanged.

Right now MakeDocument builds a SaveDialogRequest with the report filter, DialogFileName, overwrite prompt, hidden read-only box and resizable flag, then calls Dialogs::Current().SaveFile. A cancelled dialog returns false. Otherwise the name is stored in DialogFileName and the document is produced. Because the prompt is built inline, nothing short of the global dialog provider can stand in for the user. I'll add an optional callable parameter that returns an optional QString, defaulting to empty. When it is set, its answer replaces the dialog. When it is not, the existing request runs exactly as before. An empty optional from either path still means cancel, so nothing changes and DialogFileName stays as it was.

A test should pin down a few things. A supplied name ends up in DialogFileName and drives the output. A nullopt returns false and leaves state untouched. The default path still offers DialogFileName.

Separately, Preview currently starts Word even when ReportFileName is missing, which would only leave an idle office window behind. I'll check the file exists first and throw EWordError naming the file. The test environment should also default QT_QPA_PLATFORM to offscreen when it is unset, so activation and focus behave predictably.